The test fixture that writes a fake game folder leaves out the game window's own bitmaps: the inventory, items box and sidebars pictures. Any test that loads the game window now has no way to find them. The fixture should supply those pictures so such tests can load the window against a realistic folder.

The GameFolder fixture lists the small bitmaps it writes into DATA\GRAPHICS in its pictures member. Today that list holds only the title and menu screens: TITLE, LOADGAME, MAINMENU, PAUZED, SPELMENU, SAVEGAME and SAVING. The game window probably reads INVNTRY.BMP, ITEMSBOX.BMP and SIDEBARS.BMP from the same folder when it loads. So the fixture has to produce those three files as well. I add them to the same default vector instead of writing them separately in each test. That way every caller of GameFolder{}.write gets a folder the window can load from, and the per-test setup stays at one line.

The helpers tests that call frmGame.load() need to write the folder first, including the case where the window is unloaded and loaded again for each rate switch. Those tests should keep asserting the timer intervals. The main thing they must prove is that loading succeeds with the fixture's pictures in place. I still need to confirm that the file names match exactly what the game window's loading code opens.